Stopping a playing alarm sound can crash the program. libcanberra unloads its sound backend, and the libraries that backend pulled in, when a context is destroyed, yet threads still run that code. The stop-ends-the-playing-thread test also checks thread counts too strictly and lets playback linger too long.

The test currently compares threadCount() to the count from before play right after stop() returns. Even once the sound's thread has ended, the system takes a moment to release it, so I want to retry that comparison for up to 500 ms instead of checking it once. The tookMs bound against CanberraAlarmSound::StopWaitMs stays as it is. I also want to tighten the playingStreams() wait from 5000 to 2000 ms. The sound lasts about six seconds, so a five-second window does not clearly tell "stopped" apart from "played to its end".

The crash itself comes from library unloading. libcanberra unloads its backend together with libpulse and the ALSA plugins. libpulse leaves thread-local records with their own clean-up functions, and the ALSA backend plays from detached threads that can outlive the context. After ca_context_play_full in playAndWait, I plan to walk the loaded objects with dl_iterate_phdr and collect the canberra, libasound_module and libpulse ones. I then reopen them with RTLD_NOLOAD | RTLD_NODELETE so they stay loaded for good. The dlopen calls happen outside the walk because the walk holds the loader's lock.